Changing the axis order or flip in the window orients the scan volumes on the GUI thread, so a large scan freezes the window with no feedback. The volumes should be made on a worker while the window keeps painting, with a progress box when it takes long, as loading already does.

Today `onTransform_changed` calls `orientVolumes` directly on the GUI thread. `loadScan` already avoids this for the load path: it runs the preparation through `WorkerStep::run`, and a single-shot timer opens a progress box after `kPreparationBoxDelay` and closes it in a scope guard. I plan to lift that timer, box and worker logic into one `ScanStudio` helper that takes a title, a label and the work, and rethrows the work's failure. Both roads can then use it, rather than copying the timer code into the transform handler. `orientVolumes` gains an optional `report` callback that gives the percentage done after each source. When `orientsAnew` says nothing new would be made, I stay on the GUI thread, since a worker round trip would gain nothing. The worker lambda takes `shownOriented_` and the sources by value, so it does not read members that could change.

Tests need to see which thread does the orienting on the transform road too. The `OrientCount` counter, with its `setBeforeOrient` hook and GUI-versus-worker tally, is local to this file. I am moving it to a shared testing place so both test sets can use it, which leaves the Qt and atomic includes unused here. A test should pin down that a transform change making new volumes orients none on the GUI thread.